The serial port and the BRLTTY link report set-up failures through the engine's general message box, which ties the device layer to the engine. Link problems should go to their own dedicated reporting channel, under their own caption, passing text as std::string.

PosixSerialPort holds a MessageBox pointer and calls show with C strings and text::kErrorCaption whenever opening or writing fails. BrlttyLink and the serial pin link do the same. The device code therefore needs engine/Messages.h, and the thread-hop wrapper has to copy each char pointer into a std::string before queueing it. I want a small device-side interface with one report(text, caption) method taking std::string, so callers can pass std::string messages directly. I rename the member and constructor parameter here and forward-declare the new class in place of MessageBox. Renaming keeps the meaning clear; a typedef or an adapter around MessageBox would keep the engine dependency.

The header change goes together with the .cpp report helpers, BrlttyLink, WindowThreadReports, makeSerialPinLink, and the test recorders. Whatever implements the real window-side target probably needs updating too. BrlttyLink's Announce parameter name now says its text is UTF-8. Tests should pin that each open failure records exactly one report with the link-problem caption, and that the reportWithCode text includes the numeric code.